When a source or final bitmap changes or becomes unreadable partway through writing the shading-ratio JPEG, the run reports only which input failed. It never says why. The report should give a human-readable reason for that input, such as the system's error text, so users can tell what went wrong.

Today RatioBandSource records which input failed, Source or Final, through a compare-exchange on failedInput_, and it keeps only that. In the -i mode the caller can say "Unable to load src image" but has nothing to add after it. I want the band source to keep one reason string next to failedInput_. Only the lane that wins the compare-exchange writes that string, so the first failure keeps both its input and its reason, and later lanes leave them alone. The reason comes from platform::lastFailure(), cleared at the start of each rows() call. When that is empty, the text says the file changed after it was checked.

The string is a plain std::string, not an atomic. That works only because one thread writes it, once, and readers must wait until every lane has stopped asking for rows. I'll document that in the header comment. The mode code then passes failureReason() into its ToolFailure. A test should make an input shrink mid-run and check that the message names that input and gives a non-empty reason.